The system-update run can only be exercised against the real machine. It reads /etc/os-release and /etc/passwd and checks the agent's lock files. It talks to the real management API, sleeps for real while waiting on the agent, inspects /boot, and queries real mounts for free space. Because of that, nobody can test a whole run end to end: every way it ends, such as window closed, agent disabled, agent busy, newer kernel or low disk. The run should be drivable in-process against fakes and a scratch directory, while production behaviour stays exactly as it is today.

Today `Run` reaches the host directly throughout. It calls `util::host::LoadOSReleaseEnv()` and `util::host::CheckUser()` with their built-in paths. It stats `puppet::kDisabledLock` and builds an `api::Client` on the stack twice, once for the window status and once to close the window. It calls the parameterless `puppet::WaitForPuppetAgent()`, which uses `kCatalogRunLock` and a real `::sleep` loop. It gets the kernel through `GetInstalledKernel()`, and `RebootDecision` receives only the kernel and the no-reboot flag, so the disk check inside it presumably finds its own partitions and free space. None of this can be redirected, so a test of the full flow has to touch the real /etc, /boot and lock paths and a live API.

I want one value that bundles every point of contact: the command runner, a client factory, the os-release and passwd paths, both lock paths, the boot directory, the partition lister, the free-space query and the pause function. A new `Run(options, host)` overload uses only that value. The existing `Run(options)` keeps its signature and forwards `RealHost()`, which fills the bundle with exactly what the code uses now. That is `/etc/os-release`, `/etc/passwd`, the two puppet lock constants, `/boot`, `disk::listPartitions`, `disk::FreeSpace`, and a factory making a fresh `api::Client`. The agent's sleep loop becomes a named `puppet::Pause` so `RealHost` can refer to it. The parameterless `WaitForPuppetAgent` then just calls the two-argument form with `Pause`.

I chose a struct over a virtual host interface because most of these seams already exist as function parameters. `WaitForPuppetAgent(lock, pause)` is one, and the disk guard takes a lister and a free-space query. A plain aggregate of paths and callables matches that style without forcing a class hierarchy. I also thought about passing individual arguments, but ten of them would be unreadable. The client is a factory rather than one instance because the current code builds a separate client for each request, and I want to keep that lifetime. A fake can still answer differently for status and close.

The runner is optional. When `host.runner` is null, the current runner stays in effect, so production is untouched. When it is set, I install it with a `util::exec::RunnerScope` held in a `std::optional` for the whole run. One edge case: most stops call `std::exit`, so the scope's destructor won't run there. That is acceptable only because tests run each scenario in a forked child. The `options.no_reboot` handling and the order of metrics steps must not move. The distribution still comes from the environment after the os-release is loaded from the given path.

The callee side also has to change. I need `util::host::LoadOSReleaseEnvFrom(path)`, `CheckUser(passwd)`, and `GetInstalledKernelFrom(boot_dir)`. `RebootDecision` takes the boot directory plus a disk-check callback, which I bind as a lambda calling `disk::CheckDiskSize(host.partitions, host.free_space, cleanupAndExit)`. I still need to confirm that each of these exists or add it, and that `api::Client` derives from `api::KestrumClient` so the factory's `unique_ptr` converts.

Tests should run every ending in a child process with a fake runner, a fake client and a temp directory. The cases are: service window closed, exiting before the agent wait; disabled lock present, exiting 0; an agent run in progress; the normal path with its exact log lines and command sequence (noop run, disable, dpkg/apt, enable); no kernel found; a newer kernel leading to reboot; and `no_reboot`. Each should pin the exit status and the ordered messages, so any drift in the refactored flow shows up.